The GDI wrapper header lacks owning handles for regions and memory device contexts, so callers manage those by hand and risk leaking them. The scoped select helper also calls SelectObject even when the device context or the object is null, for example after a failed CreatePen. Both should be covered, and the helper should get a shorter name.

Today SelectedObject's constructor calls SelectObject(dc, object) without condition, and the destructor restores old_ whenever old_ is non-null. If CreatePen or a similar call fails and hands back null, we still pass null into SelectObject, which makes no sense and may behave oddly. I want the constructor to skip the call unless both dc and object are non-null and to store nullptr instead. The existing "if (old_)" check then turns the destructor into a no-op, so the restore logic needs no change. I'm renaming the class to Selection because it reads better at call sites. The callers need updating, such as the chevron pen in TToolWindowPanel::onPaint. Other uses probably exist and still need a grep.

For regions and memory DCs I follow the existing pattern. HRGN is a GDI object, so Region can reuse detail::deleteGdiObject. A memory DC must be freed with DeleteDC, not ReleaseDC, so MemoryDC's traits take DeleteDC directly. A test should check that a null pen or a null dc leaves the DC's current selection as it was, and that a normal selection is restored when the scope ends.